The View menu's "Zoom All" item does nothing when chosen. It shows and can be clicked, but the view does not fit the whole layout again. Any touch tool in use (pan, measure and so on) also stays active. Choosing it should leave the current tool, fit the entire layout in the view and redraw. Users rely on it to get back to a full view after zooming or panning.

In the menu bar, BuildViewMenu adds the ZoomAll item with no callback, so activating it has no effect. Elsewhere, ZoomAllAndRedraw goes through zoomAllHook. That is a function pointer the pattern view is meant to set, and until it is set only the images are redrawn. I am adding a handler, menuViewZoomAll, next to the other menu actions. It calls ReleaseAllUI to drop any active touch tool, then ViewZoomAll, then UiRedrawView. I pass it to AddItem as the item's callback, the same way other items take a G_CALLBACK. Because the action file can include the pattern view header directly, the hook indirection is no longer needed. So ZoomAllAndRedraw can call SetZoomAll directly, and the hook declaration and definition go away. I need to check that nothing else still assigns zoomAllHook.

Separately, each submenu gets a second expose-event handler, ProbeMenuExpose from the GUI probe header. This is probably so tests can observe when menus are drawn. A test should open the View menu, activate Zoom All while panned or zoomed in, and check three things: the view fits the full layout, the previously active tool is released, and a redraw happens.